The paged catalog query tests never filter trip starts by camera, so paging with a camera filter (for example only the "Rear" camera) has no coverage. Add that case so that a camera-restricted paging bug would be caught.

The data-driven pages test crosses a fixed list of questions with five page limits ("one", "all but one", "all", "one more", "zero"). In pages(), each question narrows the filter. Questions starting with "events" set eventKind to "braking". "trip starts from midday" sets fromLocal to midnight plus 43200. No question sets filter.camera, so cursor-based paging combined with a camera restriction is never checked, even though that filter probably changes which rows fall before and after a page boundary.

I will add one more question, "trip starts of one camera", to the existing list and have it set filter.camera to "Rear". That way it runs against every limit row like the others, and I avoid writing a separate test. It goes before the midday case in the list. The new question is matched by exact string comparison, so the new case sets only the camera and nothing else. I still need to check that the fixture data includes trips from more than one camera, including "Rear". Otherwise the filter would not narrow anything. The test should confirm that paging through the filtered set returns the same rows as a single unpaged query, at every limit.